Exporting a long sheet to .xlsx freezes the program with no sign of progress. Memory also grows with the sheet's size. Under a locale that uses a comma for decimals, the workbook's numbers can come out wrong. The export should report its progress as it goes. Memory should stay flat however long the sheet is. The file should always hold numbers with a point, so it opens correctly.

Today writeXlsx takes the sheet, a path and the program's decimal separator. It gives the caller no sign of progress, so the GUI can only sit blocked on a large export. The writer builds the whole workbook in memory before saving. libxlsxwriter also prints the XML's numbers (widths, heights, margins, values) through the C library, which follows the locale. Under an Italian locale those numbers would get a comma. I'll add an optional progress callback that defaults to empty, so existing callers keep compiling. It reports (written, total), and its last call has both equal once the file is complete. Cells count as the first half of the work and closing the file as the second, because compressing takes about as long.

In the writer I'll switch to constant_memory with a tmpdir beside the workbook. The cost is that cells must arrive row by row, and a row's height must be set before the next row starts. I'll switch the thread's LC_NUMERIC to C with uselocale, not setlocale, so other threads keep their locale. Constant memory writes inline strings instead of shared ones, so the tests must read both kinds. I'll add a test under an Italian locale to pin the decimal points, and one that checks progress ends with both counts equal.